Exporting a single macro writes the name exactly as it is stored. A macro created while the program ran in English, such as "Custom 3 Copy", keeps that English name in the exported file even after the program switches to Chinese, where the macro list shows a translated name. As a result, the file a user shares does not match what they saw in the window. The single-macro export should name the macro the way the macro list currently shows it, in the session's language. The all-macros export should keep writing the stored names.

Today `ExportMacro` passes the stored `MacroRecord` to `WriteMacroAttributes`, which writes `macro.name` straight into the `macro_name` attribute. `ExportAllMacros` uses the same helper. Automatic names like "Custom 3 Copy" are built from translated words, and the list probably renders them through the rule in settings/macro_names.h (`MacroListDisplayName`). So the stored string is not what the user sees once the language changes. To render the list's form, the export needs the session's texts. Because this is a free function over `SettingsDatabase`, I will pass a `TextLookup` in.

I will make the helper take the name as a separate `string_view` instead of looking up texts inside it. That way `ExportMacro` passes `MacroListDisplayName(macro->name, texts)` and `ExportAllMacros` passes `macro.name` unchanged, with no lookup parameter. The all-macros layout is meant to carry the stored names, and I will say so in its header comment. The profile export gets the same treatment with `DisplayProfileName`, and the header comment of `ExportMacro` should state that the name follows the list in the language of `texts`.

Every caller of `ExportMacro` has to supply texts. The CLI can wrap `session.Texts().Text(id)` in a lambda and share it with the profile export. The tests need a fixture lookup that returns the English words for ids 61, 351 and 31. Other call sites, such as the window, still need a look. For tests, I want a macro stored as "Custom 3 Copy" and exported with a Chinese lookup, checking that the single file holds the rendered Chinese name. The all-macros file from the same store should still contain `macro_name="Custom 3 Copy"`. The existing golden files must stay byte-identical under the English fixture texts.